The RSA helper test for preparation on the network thread shares ownership of the helper with a lambda run on that thread. That thread can end up releasing the helper, and with it a key the test thread used. The test should keep sole ownership on the test thread.

In the test, the second half creates the helper with make_shared and copies that shared_ptr into the lambda passed to strand::RunOnNetworkThread. The lambda calls Prepare and sets a promise, and the test waits on the matching future. Because the lambda holds a reference, whichever side drops its copy last runs the RSA_Helper destructor. If the network thread releases the closure after the test thread has let go, that thread frees a key the test thread was using. That is the wrong ownership for a helper meant to belong to the test thread.

I'll switch to make_unique and have the lambda capture only the raw pointer from helper.get(), so ownership stays here. This depends on the lambda finishing before the helper goes out of scope. Waiting on the future probably covers that, since set_value is the lambda's last action and the pointer is not used afterwards. Adding the memory include makes the unique_ptr use explicit. A comment should explain why the network thread only borrows the helper.